The PulseAudio device catalogue can list sources and report the default source. It cannot change anything about a source, though. The engine has no way to switch a recording source to another input port, such as a different jack on the same card, and no way to set the source's capture volume on the server. Both are needed so the recording inputs can be chosen and levelled from the application. The catalogue's cached view of each source should also stay accurate after a change, so later lookups report the new port and volume.

Today the catalogue only reads. Each query builds a small request struct holding the connection pointer and the collected results. It starts a libpulse operation through PaOperation, waits on connection_ with WaitFor until the operation stops running or kQueryTimeout passes, and then reads the request's ok flag. Writing a port or a volume fits the same pattern. The difference is that the server answers with a pa_context_success_cb_t rather than an info list. So I need a third, minimal request kind, a SuccessRequest carrying only the connection and an ok flag, plus a static Success callback in PulseCatalogueCallbacks. The callback records success != 0 and signals the connection. I also give each request struct an explicit constructor taking the connection. That lets them all be built as request{&connection_}, and none can be made without one.

SetSourcePort calls pa_context_set_source_port_by_name and waits the same bounded way as the queries. It updates the cached sources_ entries' activePort only when the server reported success, so the cache never claims a port the server refused. If the connection is not ready or the operation cannot be created, it returns false right away. SetSourceVolume builds a pa_cvolume with every channel at one level. The level is std::lround(volume * PA_VOLUME_NORM), which is why <cmath> is needed. A channel count of 0 falls back to 2 rather than failing, and a false result from pa_cvolume_set (for example too many channels) is reported as failure. I store the rounded level converted back into a float in the cache, not the caller's float. That way the cache matches what the server actually holds.

I considered doing these writes fire-and-forget, with no waiting. I decided against it: callers need to know whether the change took, and the cache should only move on success. A timeout leaves request.ok false, so the call reports failure. I also leave clamping of the volume value to PA_VOLUME_MAX as an open question. Negative or very large values are not handled here and probably deserve a look.

The header declares both methods with short comments. The device tests should pin down several things against the private test server. After setting a volume, pactl get-source-volume reports the matching percentage. An unknown source or port returns false and leaves the cache unchanged. A successful port switch shows up in the catalogue's listed activePort.